The navigation panel tests still include headers by their old flat paths under engine/draw, engine/core and tests/support. Those headers now live in grouped subfolders, so the test no longer compiles. Its includes need to point to the new locations so the suite builds again.

This test file includes jNavigationPanel, jPanelGeometry, jTextTrace, jTrig and the test helpers CanvasProbe, GoldenImage and PanelSetup by flat paths. The project has moved headers into topic subfolders: panel/ and labels/ under engine/draw, geometry/ under engine/core, and images/ and contexts/ under tests/support. Other test and engine files are being updated to the same layout. The old paths probably no longer resolve, so this file fails to build.

The plan is only to rewrite the include paths. jDrawContext.h, drawText.h, graphics.h and platform/Text.h stay where they are, and I leave them alone. I could add forwarding headers at the old paths, but that keeps two names alive and hides the layout. A straight rename is clearer. The test bodies stay the same. It is enough that the file compiles and its existing golden-image and probe checks still pass. I should also search for any other files that still use the old flat names.